The continuation parameters of `crossing_of` are aligned with extra spaces, so they don't line up under the opening parenthesis. The `on_detector` assignment also runs past the project's line-length limit. Reformat both to match the formatter's output so formatting checks pass, with no change in behaviour.

`crossing_of` returns nothing unless the particle is marked `kParticleCrossed`. Otherwise it builds a `PlaneCrossing` and sets `on_detector` from whether `detector_pixel` yields a pixel for the width × height image. The logic is fine. The problem is layout. The second parameter line is indented three columns past `std::uint32_t id` on the signature line. The `detector_pixel(...).has_value()` expression sits on one very long line after `c.on_detector =`, probably over the configured column limit.

I'll align `std::int32_t width` with `std::uint32_t id` and break the long expression before `.has_value()`, so the member call gets a continuation indent. This is how the formatter breaks member chains, and rerunning it should leave the file unchanged. Nothing semantic changes, so no test needs updating. Existing tests of `crossing_of` should pass as before, and a format check is the real confirmation.